Every registry entry point that works on an open key handle repeats the same steps on its own: resolve the handle, check that the handle was opened with the needed right, and, for writes, check that the process is elevated when the key is under HKEY_LOCAL_MACHINE. Only the two value-writing calls do that last step. The copies can drift, and a new call could forget the elevation rule. I want one shared rule for "the key behind this handle, usable for this right" in every such call. Callers should see the same results as today.

Today RegQueryInfoKeyA, RegEnumKeyExA, RegEnumValueA and RegQueryValueExA each call Resolve, return its status if it fails, and then test target.access against one right: KEY_QUERY_VALUE, or KEY_ENUMERATE_SUB_KEYS for the subkey enumeration. If the bit is missing they return ERROR_ACCESS_DENIED. RegSetValueExA and RegDeleteValueA do the same with KEY_SET_VALUE and then also call CheckElevation on the resolved store and key. The same four or six lines appear in six places, and the elevation check sits only in the two places where someone remembered to add it.

I'll add one small helper near CheckElevation, placed before NewHandle. It resolves the handle, returns ERROR_ACCESS_DENIED when the handle lacks the requested right, and otherwise returns whatever CheckElevation says for that right. All six functions then make one call and keep their own work after it. The order stays the same: a resolve failure first, then the access bit, then elevation. That order matters because a caller holding a read-only handle to an HKLM key and trying to write should still get ERROR_ACCESS_DENIED from the rights test, not an elevation error. In RegSetValueExA the test for null data with a nonzero length still comes after the handle checks, as it does now, so that ordering does not change either.

I could instead leave the reads alone and share only the write path. But then the helper would encode "writes are special", and the next read-style call would copy the old pattern again. Sending every right through CheckElevation keeps one rule, and CheckElevation is the one place that decides which rights need elevation. The cost is that this only keeps behaviour if CheckElevation passes read rights on HKLM for a process that is not elevated. Its comment says a write right needs elevation, and it takes the wanted mask as a parameter, so it probably tests that mask. Before relying on this I still need to read its body and confirm that KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS fall through to ERROR_SUCCESS. Otherwise unelevated reads of HKLM would start failing, and I would have to change CheckElevation rather than the callers.

There are edge cases to cover. Predefined root handles go through Resolve exactly as before, so their status codes do not change. A handle opened with several rights only needs the one bit being asked for, because the test is a bitwise AND on a single right. RegGetValueA probably reaches the value through an opened subkey or through RegQueryValueExA. I should check that it does not keep its own copy of the old access test, since a copy there would skip the helper.

Other places that check rights by hand are worth a look: key creation, key deletion and anything else that calls CheckElevation directly. Those that follow the same resolve, rights and elevation pattern could use the helper too. Any that check rights on a parent key before opening a child may not fit it. I won't force them in unless the pattern really matches. The pipe read and write functions elsewhere are getting the same kind of shared lookup, so the two cleanups match in style.

Tests should fix the results, not the structure. An unelevated process reading, enumerating and querying info on HKLM keys should still succeed. Setting or deleting a value there should still fail with the elevation status. A handle opened without KEY_QUERY_VALUE should get ERROR_ACCESS_DENIED from each read call. A handle without KEY_SET_VALUE should get ERROR_ACCESS_DENIED, not an elevation error, even under HKLM. An invalid handle should return the same status Resolve returns today.